An operator putting together a new evening's question set has no way to check it against the sets from past evenings, so a question can come back that was already used. The editor should let the operator pick any number of earlier texty.txt files with Ctrl+U. The set is then checked against the questions in those files, and the operator is told which files were taken. The choice belongs to the working folder, so a window opened later in the same folder uses the same files. Cancelling the choice changes nothing.

At present the main window, TForm1, holds nothing about earlier sets. The set's checks can only compare a question with the current set. I am adding a window-level Ctrl+U action, named EarlierSetsKey so tests can find it, and connecting it to a new chooseEarlierSets slot. The slot goes through the Dialogs interface, which gets a virtual chooseEarlierSets that returns the picked paths or false on cancel, and stores the list per folder through the EarlierSets helpers. Keeping the dialog behind Dialogs lets the test fixture supply chosenEarlier and earlierCancelled without opening a real file dialog. The real dialog opens where the first earlier file is, or in the current folder when none has been chosen yet.

The window keeps a UsedQuestions, built in the constructor from readEarlierSets(earlierSets(), nullptr) and exposed as earlierQuestions(). Storing the choice per folder rather than per window is the point. A fresh TForm1 in the same folder has to rebuild the same questions from what was saved. Cancelling must leave both the saved list and the in-memory questions alone, and must show no message. After a successful choice the window reads the files again, replaces earlier_, and reports "Otazky sa porovnaju so starymi sadami: " followed by the paths relative to the folder.

The GUI test creates minule/texty.txt holding records 1 to 3 and folds the question of record 2. It checks that the question is not found before anything is chosen. It triggers the key with that file chosen and expects exactly one dialog, the exact message, and that the question is found with question number 2. It then cancels and checks that there is still only one message and the question is still found. Finally it makes a new form in the same folder, which must still find the question. Unreadable files are reported through the problems list at the lower level, and that case is covered by the separate rules test.